When the low-rate satellite ionosphere block is written, the writer keeps no Rice-coding statistics for it, even though other writers already report them. Callers who want to judge the block's compression cannot see it. They want the same per-array statistics for this block, with existing callers left unchanged.

At present tesk_lowrate_sv_iono2dataz writes one Rice-coded array per degree entry through put_rice_values. That helper hands nullptr to tesk_rice_put_values, so any statistics the coder could gather are thrown away. I am extending put_rice_values with an optional TESK_RICE_STATS pointer that defaults to null, which the code-bias and quality-index writers use as well. The ionosphere writer should also take an optional stats array and pass entry e's slot, &stats[e], on to the helper. I am defaulting the new parameter to nullptr in the declaration so that current callers still build and behave the same.

The array the caller supplies has a fixed size. To stay inside it, I only fill entries with e < TESK_STATS_RICE and pass null for any beyond that. The header comment needs to state this limit. The early error return for missing metadata or states is unaffected. A test should check two things: with stats given, each degree entry's record counts that entry's k*S places; with no stats, the output bits are the same as before.